Today a database file can only be opened for reading and writing, so reading one the user may only read fails. A read-only open path is needed that leaves the file and its folder untouched. It matters for inspecting files, even ones sitting in a folder the reader cannot write to.

SqliteDb::Open always passes SQLITE_OPEN_READWRITE (adding CREATE only for ":memory:"), so there is no way to open a file purely to read it. Server::OpenToRead is meant to read an existing database as it is, and it needs a lower-level mode for that. Plain SQLITE_OPEN_READONLY is not enough: a file in WAL mode still needs the shared-memory index beside it, which cannot be made in a folder the reader cannot write to. So I give Open an Access enum with ReadWrite, ReadOnly and Immutable. Immutable opens through a "file:" URI with immutable=1, which skips locking and the index. The enum defaults to ReadWrite so existing callers such as Server::Open keep their behaviour.

The URI means the path has to be percent-encoded, so I add UriPath. Otherwise a path containing '?', '#', '%' or spaces would be misread. The error message should still name the plain path (through PathText), not the URI. A test should open a WAL database from a folder that is not writable, read rows from it, and check that the file's bytes are unchanged. It should also cover a path with characters that need encoding.